The tests that tamper with a signed PDF change one byte at a blindly computed offset: a fixed distance back from the end of one fixture, or a fixed distance past the first signature's range. Such a byte can land in the file's structure (an object header, the cross-reference table, the trailer) rather than in signed content. Then the reader repairs the file and the test no longer checks what it claims. Tampering should always hit content inside a signed range, and should be reusable by other test files.

Today this test file has its own FlipByte, which uses ASSERT_TRUE inside a void helper and XORs one byte with 0x20. The callers pick offsets by arithmetic: the size of poppler-0b.pdf minus 200 for the early case, and firstEnd plus 40 for the late case. Nothing guarantees those bytes are stream data. If one falls on structure, the document may be read as damaged and repaired, and fields may drop out. The Altered or Intact outcome would then come from the repair, not from the signature check. This matters more now that the reader records whether the file was repaired, and the command reports a damaged file differently from one with no signatures.

So I want a helper that finds a byte inside a stream. It searches for "stream" from a given offset, skips matches preceded by 'd' (that is, "endstream"), and returns an offset 20 bytes past the match, so it lands past the keyword and its line end in the data. This assumes the stream is long enough. From offset 0 this should be the page's content stream, which both signatures cover. From firstEnd it is the first stream of the second update only. FlipByte moves to the shared fixtures, beside a declaration of this search helper, so other suites can tamper the same way. FlipByte also drops the assertion and simply does nothing for a negative offset or a failed open or seek. A missed search then shows up as an unexpected Intact rather than a write at a bogus place.

The tests should keep pinning the same outcomes. After the early flip, every field reads Altered. After the late flip, First stays Intact and Second reads Altered.